The centre check spends too much time in its inner loops. For every CL point it walks the grid cells and tests many edges and triangles whose boxes hold the point but which cannot lift the tool. Those rejections should cost as little as possible, and triangles the point clearly misses should not reach the full lift computation. The heights the check returns, and the element reported as lifting the tool, must stay exactly as they are now. The check runs over very many points, so small savings per element add up.

Today each edge's Span holds ten doubles: the midpoint, the unit direction, the half length, its own cut, the midpoint height, the slope, slope2 (set to -1 for a vertical edge) and top. The walk reads top first to decide when to stop. MayRaise then computes both the across and along products before rejecting anything. For triangles, a point outside the triangle's box always goes to LiftByTriangle, even when it is far outside.

Most edges are rejected by the first product, so I compute across alone and return on it, and only then compute along. I also shrink the Span. The per-edge cut only differs in its rounding slack, which is 1e-9 of the coordinates' size. That is orders of magnitude above the roughly 1e-16 error of the products, so one cut for the whole grid is enough. I size it from the mesh box as reach*(1+1e-9) plus 1e-9 times (1 + the largest |x| + the largest |y| of the box), keep it on the Grid as edgeCut, and pass it to MayRaise. slope2 is only needed inside the lazy callback, so I compute it there from slope. For a vertical edge I store NaN as the slope. Then slope2 is NaN, the check !(slope2 >= 0) still returns true, and vertical edges behave as they do with -1. I move top to the front of the struct because the stop test reads it first. The Span goes from ten doubles to eight, and more of them fit in cache during the walk.

In Walk I copy p[0], p[1] and the cut into locals before the lambda. p[2] changes as lifts are applied, but x and y do not. Holding them in locals probably lets the compiler keep them in registers instead of reloading through p after each call. The stop test, and the use of p[2] as the current height, stay as they are.

For triangles outside their box I add an early return when the point is outside by more than a margin of 1e-9*(1+|p0|+|p1|). That margin covers the rounding of the contact point. Beyond it the interpolation finds no crossings of the sides around the point, so LiftByTriangle would add no height anyway. Inside that margin, or inside the box, the existing path runs unchanged. I should confirm in LiftByTriangle that a point just outside the box really yields nothing, so the early return cannot change a result.

The same work touches TrianglePlane in another file. There std::hypot becomes a plain sqrt of the sum of squares, which is cheaper. At mesh scales the side lengths do not come near overflow, so hypot's extra care is not needed. That figure only feeds a tolerance estimate, so the tiny difference in rounding matters little, but it is worth a check that the tolerance keeps its margin.

Edge cases to watch. A vertical edge (len 0 or ex²+ey² ≤ 1e-20) must still make the callback return true. Zero-length edges keep ux=1, uy=0 and half=0. Meshes far from the origin get a larger shared cut, which rejects slightly fewer edges but never wrongly. Points sitting exactly on a triangle box edge still take the in-box path, and points within the margin still go through LiftByTriangle. Tests should compare Walk heights and the reported element before and after on varied meshes: vertical walls, tiny edges, points grazing triangle boxes, and large coordinate offsets. They should also check that Lifts returns the same answers for points just inside and just outside the margin.